The sources in this project don't follow one consistent layout. Some small structs and functions are packed onto one line, with several statements joined by semicolons. Long declarations wrap at a narrower width than other code. Trailing comments line up in some places and not in others. Diffs get noisy whenever someone's editor reformats a file it touched. I want the picture-making helpers header, and the related sources, to follow a single consistent style that matches an automatic formatter. Behaviour must not change at all.

Today the picture helpers header packs `Rgb`, `Written` and `Rand::next()` onto single lines, and the xorshift steps are chained with semicolons. The `fancy_text` declaration breaks after `y`, which is earlier than the wider line limit the rest of the code seems to allow. None of this is wrong. It is just inconsistent with the surrounding code, and a formatter run by anyone touching the file would rewrite it and bury real edits in whitespace churn. So I'm applying the formatter's conventions by hand, or running it over everything in one go. Struct bodies go one member per line, each statement gets its own line, and parameter lists fill to the column limit before wrapping.

The main alternative is to leave headers alone and only fix files as they are edited, which is the churn problem I want to avoid. Doing it all at once means the other files change too. That covers the matching `fancy_text` definition and one of its call sites, the BMP header writer's `u16`/`u32` lambdas and field writes, the one-line `draw_nail_pic`/`draw_ball_pic` bodies, the anonymous `att` struct, and the trailing-comment alignment in the kit internals header. The declaration and definition of `fancy_text` need to wrap identically so they stay easy to compare.

The one thing to be careful about is that this stays purely cosmetic. The order of the `fputc` calls in the BMP writer must be preserved exactly. The xorshift shifts (13, 17, 5) must keep their order. No default argument or signature may move. A useful check is that every generated picture and the contact sheet come out byte-identical before and after. A seeded `Rand` sequence should also still match.